The client reaches the shop server over plain HTTP and reads only a host and port from its ini file. Data calls are not tied to a sign-in of a particular account set, and nothing covers a sign-in ending while the program is running. Wanted: the ini can ask for HTTPS with `https=` and name a certificate with `certfile=`. The client then refuses a server whose certificate it cannot verify. Each sign-in is good for one account set. When a sign-in has ended, the user is asked to sign in again and the call is retried. If they decline, the caller gets a coded "not signed in" error.

Today `readHostConfig` looks for the first hostname and the first port under any section. Everything else it ignores. The tests build the fallback as a brace pair `{"fallback", 7350}`. The connection tests assume that once a session is open, any account set can be named in a call. For example, the restore test opens provider `pTmp` on account "002" through `call("/v1/open", …)` with `"account": "002"` in the body. The lost-answer relay forwards only `X-Session` upstream. The till there connects and sends a batch without ever signing in.

The server side is moving to tokens that are bound to one account set. Calls without such a token are refused. So each of these tests has to change to match that. The restore test gets its own `ServerConnection` and signs it in to "002" through `connectAndSignIn` before opening the provider, because the main connection's sign-in covers "001" only. The relay also has to pass `X-Token` along, or every forwarded call would be refused. The till needs an explicit `signIn` after `connectAct` and before its batch. I am keeping to these small edits rather than loosening the server for tests, since the point is that the server rule holds everywhere.

For the ini, `HostConfig` gains `https` and `certificateFile`. The reader takes the first `https` and the first `certfile` key, case-insensitively, as it already does for host and port. `https` counts as on only for "1" or "true" in any case. The table test gets two cases. One turns HTTPS on with port 7443 and `shop.pem`. The other has `HTTPS=0` in upper case and must leave it off. The existing cases expect https off and an empty certificate. With the new members, I build the fallback configs by naming `host` instead of brace-initialising, so the test no longer depends on member order.

The HTTPS test needs a TLS-capable `TestServer` built from `ServerLimits` and a generated certificate and key. I want three outcomes pinned down. A connection given that certificate signs in and reads rows. A connection with HTTPS on but no certificate file has to verify against the system store, so it must fail with `ServerError`. A plain HTTP connection to the TLS port must also fail with `ServerError`. The two failing ones get short timeouts (5, 5) so the test does not hang.

Renewal is the other new behaviour. The main connection takes a renewer callback, and `TestServer` can end all sign-ins to stand in for a long idle period. After that, opening `Tmp` must succeed and call the renewer exactly once. The report connection `CnBb` borrows the main connection's sign-in, so after a second ending, its `openProvider` should go through the same renewer, bringing the count to two. When the renewer returns false, the retried execute must throw a `ServerError` with code `NotSignedIn` and status 401. That is why the error parsing is being reworked to carry code, item and columns.

Edge cases to watch: a renewal loop must ask once per ended sign-in, not keep retrying. Switching HTTPS or the certificate on an open connection should close it first. Followers must adopt the leader's scheme as well as its address, or the report connection would keep talking plain HTTP. The shell fixture's password setup also has to go through `changePassword`, since the client can no longer write the password column itself.